Item paths in the command-line tool have two problems. First, users who copy a path as Trovix displays it, such as "My Passwords/Work", get an error, because the root's label is not accepted as a prefix. Second, a path whose last step matches several siblings is refused outright, so those items cannot be reached at all. The wanted behaviour: "My Passwords" and "My Passwords/…" name the root and its contents. Of siblings that share a name, the first in display order is used. A top-level item literally named "My Passwords" stays reachable as "/My Passwords".

Right now `split` strips one leading slash and reads the rest as names. A path starting with the root's label is therefore looked up as a top-level item called "My Passwords", which usually does not exist. In `find`, each step counts every child whose label matches. More than one match makes it return an error telling the user to rename one of the items. That blocks access to duplicates and forces edits to the vault. I want `split` to treat a bare `kRootLabel` as the root, and to drop a leading `kRootLabel + "/"` prefix. A leading "/" keeps its current meaning, so "/My Passwords" still names a top-level item with that label. I also need to handle "My Passwords/", which leaves nothing after the prefix and should mean the root. A longer name such as "My Passwords 2" must not be mistaken for the prefix.

For duplicates, I could add an index syntax. Taking the first match in display order is simpler, and the header comment and usage text can state it. So `find` walks the siblings and stops at the first match. The second sibling with a shared name then has no path of its own. The round-trip test must skip it: only the non-folder "Dup" is skipped, while the folder "Dup" and the entry reached as "Dup/inside" are checked.

`pathOf` has to produce paths that read back. When the first name equals the root label, it prepends "/" so the label is not stripped as a prefix. Tests should cover the new `split` rows, the new `find` rows for "Dup/inside" and "/My Passwords", and the round trip. The CLI test for shared names is no longer valid and goes away. The header comment and the usage help text describe the new rules.